The benchmark's peak memory figure for an export is wrong. Today the driver takes the child's peak RSS from the kernel after waiting for it. The runner process inherits the peak of the driver image that spawned it, and the driver holds the generated design, so the reported number mostly measures the driver and not the export. The peak-memory column should reflect the runner's own export call, so that memory regressions in the library become visible.

The runner currently prints four fields: elapsed seconds, the result, the message-line count and the numbered-message count. The driver's Spawn reaps the child with wait4 and stores ru_maxrss as peakkb, and Measure turns that into peakmb. That is wrong because ru_maxrss for the exec'd child keeps the high-water mark of the image that forked it. The driver is holding a large generated design, so its footprint dominates. I want the runner to measure itself. On Linux, VmHWM in /proc/self/status belongs to the current image only, so I read it there. If the file cannot be opened or the line is missing, I fall back to getrusage(RUSAGE_SELF). That fallback has the same inheritance caveat, but it is better than reporting nothing.

The runner prints the figure as a fifth field after the call returns, so it covers the whole export. The driver then parses peakkb from the runner's output instead of from rusage, which means Spawn can drop the rusage plumbing and use plain waitpid. The parse must now require all five fields, or the row fails with the existing "export process failed" problem. That keeps an old runner binary from quietly yielding zero. A test should check that the runner's line has five numeric fields with a positive peak, and that the reported peak no longer scales with the driver's design size when the export's own size is fixed.